The test suites still write their raw SQL through the old global helper, mMain::ExecSQL, and in one suite through a bare ExecSQL. The application already hands out its database connection through app().DbConn(). The tests should set up and tamper with data through that same connection object that the application code uses, not through a side door on the main-form module. That way the tests drive the database exactly as the running program does, and the static helper stops being a dependency for tests that want to retire it. What the tests check should not change.

Today this test file seeds and damages the database by calling mMain::ExecSQL with a string of SQL. That covers a Salecart row the cashier saves, deletes and inserts on cash, wiping stockflow, rewriting stockflow rows by hand, and dropping the summary triggers and the cashtotal, stockmonth and cashday tables. Around those calls the tests already reach the data through app(): db(), app().DbEntry and app().DbKind. So the fixture has two routes to the same connection, a static helper on the main-form module and the application object. The need is to end up with one.

app().DbConn() exposes a connection with Execute. The obvious replacement is app().DbConn().Execute with the same QString argument at every call site. The SQL text itself stays as it is. The helpers that read state, such as GetValue in the login tests, platform::SummariesIntact(db()) and platform::EnsureSummaries(db()), are left alone. I am not introducing a local wrapper in the test class. A wrapper would keep an indirection that only hides the connection again. Writing the full call keeps every site explicit about which connection it uses, at the cost of a few lines that clang-format wraps.

The risk is a difference in behaviour between the two calls. Several tests depend on side effects that have to carry over. Trigger-maintained summaries must still fire on inserts into stockflow and cash. Explicit DDL must go through: drop trigger, drop table, and create trigger for the earlier-rule stockmonth_insert. And platform::SummariesIntact must see the dropped stockmonth table. I still need to check that Execute runs on the same connection that db() returns. If it opened its own, the sameCash and sameStock comparisons would read stale data. I also need to check how Execute reports a failure. If ExecSQL showed an error while Execute only returns a status, a broken statement could pass silently. The quoting cases, such as 'Budi O''Hara' in the inventory tests and the '0,02' decimal string, are plain SQL literals and should pass through unchanged.

Some of these tests run across a logout and a fresh login. Examples are pressing F9 and then fx->login after dropping the summary tables, or after tampering with cashtotal. Those steps must keep working, so a call made after the login has to reach the new session's connection. That holds only if DbConn() is looked up on app() each time and not cached, and the per-call form does that.

The other suites get the same treatment. These are the login and rights tests that used a bare ExecSQL, plus the inventory and stock-link seeds. Once they are converted, I should search for any remaining ExecSQL users. If none remain outside production code, the helper can be considered for removal separately. I would not remove it here without that check.

No new test is needed, because the change is only about how setup SQL is sent. The existing assertions are what must still hold. They include main-form cash captions like "Cash: 0", the rebuilt stockmonth matching keptMonths(), SummariesIntact turning false after hand damage, and the login rebuilding the totals. All of them should pass unchanged. If any start failing, that points to the two routes having differed in connection or error handling, and that needs a look before going further.